Parameter pages repeat the same hand-written code for flag-word check boxes and combos. Each one reads the bit, stores it, sends it, shows the word in hex and grays out the control. Live read-only values have no common handling, and poll lists can only name record fields. A unit that needs its own order of title, combos and edit captions, or of access, cannot get it, because its hook only runs after the base's work. The base page should handle bit controls and live values itself and let a unit set the order of each entry point's steps.

Today ParamPage::create calls refresh, then zeroes ready_, then runs set_language and, for context 0, set_access. But refresh sets ready_ to 1 at its end, so for a moment during create the page looks ready while it is still being built. The language and access entry points each do a fixed sequence and then call one unit hook at the end; refresh calls its hook before it sets up the timer. A unit such as the motor page needs its type caption before the title and the pole caption after the edit captions, so it cannot fit in. Units with bit flags, like the bus page, keep their own handlers such as timeout_clicked and ComboBox_mode_addr_bit_rateChange. Each reads PageContext, masks the word at OFS_FLAGS, writes it back and calls Sertx_write_var.

My plan is to break each entry point into public step functions: step_refresh, step_show_edits, step_timer, step_title, step_caption_edits, step_set_access, step_access_edits and so on. A unit can then give create_steps, refresh_steps, language_steps or access_steps and call only the steps it keeps, in its own order. The base keeps the guards and the ready byte. I could add more before and after hooks instead, but every new ordering need would then add another hook. Exposing the steps keeps the hook set small. A creating_ flag makes refresh leave ready_ at 0 while create runs, and create sets it to 1 once at the end. The stamp_at_create check moves after the steps but still only applies to context 0.

For bits, BitSpec gains ofs, on_off and size. The base connects each control right after the unit's build hook: clicked for check boxes, activated for combos. On a user change it reads PageContext. For a check box it acts only while the box is enabled, and it goes through PagesHost.get_check_on_off when that hook is set. For a combo, item 0 clears the bits and any other item sets them, and a negative item is ignored. It then stores the masked bits into DriveRecordBank, updates the hex label, runs bit_changed, and sends the word only in context 0. The bus unit's source combo uses bit_changed to re-apply access. Refresh shows the bits under a QSignalBlocker. The tick copies only the bits under each spec's mask from DriveReadBack, so two controls that share a word do not overwrite each other. Access uses Utxgraph_enable_combo or Utxgraph_enable_check, or disables the control when the bus is unknown. The size field handles byte words, and Page_hex_text masks to 2, 4 or 8 digits.

Live values show their text only in context 0 while the drive answers, and "-----" otherwise. Because the answer flag can change between refreshes, tick re-shows the lives whenever lives_shown_ no longer matches it. At the tick, a polled live value is copied through the Utxgraph update function for its format. To make this work, PollSpec gets an area, fill_lists builds each item's readback location from Loc_readback of the variable, and polled takes a Loc, with the old offset form kept as a wrapper. Live_text returns "-----" for any size other than 1, 2 or 4, or when the location cannot be read.

Other units have to move over. The bus tabs drop check_bit and their handlers in favour of a BITS table and bit_changed. The motor page turns its hooks into language_steps and access_steps. The header needs the new fields, hooks and declarations. I still need to check that every remaining unit's hooks keep their old order under the default steps.

Tests should pin down the Page_hex_text output for sizes 1, 2 and 4. A bit click should change only its mask, send only in context 0, and do nothing when the check box is disabled. The tick copy should touch only masked bits of polled words. ready_ should stay 0 through all of create. Lives should read "-----" in context 1 and while the drive is silent.